Desktop notifications are paced at ten per second, but the count begins when a notification is handed to the backend, not when the desktop takes it. When the notification service is slow, more than ten can reach it within one second once it catches up. The pacing should follow the desktop's answers, and no more than a second's worth should be on their way at once. Also, WebKit keeps each page notification whole until the program closes it. The page notifications the program holds, waiting or open, should therefore be bounded much more tightly than the program's own.

Today the queue's header promises at most kMaxNotificationsPerSecond in any second, and push sends a notification at once when the last second leaves room and none is waiting. The GTK backend's notify, though, only posts to the loop and returns. Send then may park the notification in waiting_ until capabilities are known, and only later issues the D-Bus Notify call. So the queue counts hand-overs. If the service stalls, the queue keeps handing over ten per second. When the service wakes, it receives the whole backlog in a burst. The rate the desktop actually sees is not bounded.

The fix is for the backend to report back. I'll give notify a callback, NotificationSent, called with true once the desktop has answered the Notify call, or with false when the notification is let go unsent. That covers the bus not starting, or the page having closed it before it left. It must be called exactly once, from any thread, and possibly from inside notify itself, as the in-memory backend may answer synchronously. The queue then does two things. Its per-second window is stamped at the answer, not at the hand-over. Separately, it caps how many are handed over and not yet answered at the same number. I prefer this to simply waiting for each answer before sending the next, because that would serialise on round-trip time and slow a healthy desktop below ten per second. It also beats keeping the timestamp at hand-over with a longer window, which still lets a burst through after a stall.

In the queue this needs two static helpers next to pump. Wake sets the timer for a given delay. Done handles the backend's report: it frees an in-flight slot, records the send time if shown, and pumps or re-arms the timer. Because done can run re-entrantly from within notify, pump must not hold its lock across the backend call. I need to check the current pump for that. A notification let go unsent counts only against the in-flight cap, not the second. When nothing waits, no timer should stay pending.

The second problem is memory. WebKit keeps each page notification whole, including language, icon address and data that the program never sees, until the program closes it. Up to now, a page's notifications could take all kMaxWaitingNotifications waiting slots, and kMaxOpenPageNotifications open ones were allowed. I'll add kMaxWaitingPageNotifications, a separate bound of ten on the page notifications among those waiting, and lower the open bound to ten as well. Push then also fails when the page share is full, and the program's own notifications still get through. The flood line on stderr stays one per flood. On the GTK side, the length check on a page notification should take in the tag alongside title and body, against a fixed cap of 65536 UTF-16 units rather than a page call's limit.

Other places need to follow. The GTK Sent struct carries the callback into on_notify_done, and waiting_ holds pairs of notification and callback. The in-memory backend needs a way to hold answers back and release them. Any other callers of Backend::notify need a look too.

Tests should pin down the following. With answers held, 25 pushes hand over only ten, and more clock time alone hands over nothing. After the answers, the next ten go exactly one second later, not at 999 ms, and the remaining five a second after that, with no timer left. For the page bound, ten in flight plus ten waiting page notifications are accepted and the next is refused. The program's own still fits, a withdrawal makes room again, and stderr gets exactly one flood line.